On Linux and other non-Windows systems, a COM number is only a position in today's list of ports. If a USB adapter is unplugged, COM1 can quietly open a different device. A program keeps writing to the wrong board and nothing tells it. COMn should stay with the device it was first opened on for the rest of the run, as it does on Windows. While that device is away, opening COMn should fail with a reason that says so, and no other port should open in its place.

Today SystemDeviceForPort on the POSIX side lists the system ports, sorts them with InPortOrder, and takes the port-th name in the list. So numbering follows whatever is plugged in at that moment, and any change to the list can move a number onto another device. Windows does not have this problem, because the system keeps its COM numbers even while a device is away.

My fix is to remember, for the life of the process, which device each number was opened on. That device is found by a stable identity, not by its tty name, which can change when it is plugged back in. For a USB adapter the identity is vendor, product and serial number, read from the sysfs folders a few levels up. Without a serial number, I use the USB socket path, which survives a replug into the same socket. A built-in port is known by its name.

Numbers that no device holds go, in order, to the ports that no number holds. A newcomer therefore takes the next free number. While a held device is absent, the open fails with a new reason, RS232_DEVICE_AWAY, which gives the port and what the system called the device. I am not persisting this across runs, because the header promises nothing of the kind.

The SystemPort record gains an identity field. On Windows it is just the COM name, and holding a number there does nothing. The reason has to be added to the C++ enum and to both message tables. Tests should pin down four things: a replugged adapter under a new tty name keeps its number, an away device gives the new error rather than opening another port, newcomers fill the free numbers, and a serial-less adapter is matched by its socket.